The check-list box and the combo box each write SQL string literals by hand, doubling apostrophes and adding the quotes in their own way. I want one shared rule for turning a text into a literal, so escaping cannot drift between controls. The clauses they produce must stay the same.

Today, when FStringIdentifiers is set, TQRVDatasetCheckListBox::GetSQLClause builds its list by string surgery on CommaText(ids). It doubles every apostrophe, turns every comma into quote-comma-quote, strips double quotes, and wraps the result in " in ('" and "')". TQRVComboBox does its own inline doubling for a single id. I will add a shared helper next to AppendControlClause. It wraps a text in single quotes and doubles its own apostrophes. Both controls will then go through it.

For the check list, I strip double quotes from the comma text, split it on commas, quote each piece, and join with commas. This produces the same bytes as the old code. An empty id list still gives a single '' literal. An identifier holding a comma still becomes two values, and a double quote still disappears. I record those two effects in a comment at the call site.

Tests should pin the helper's output for several inputs:
- an empty string
- a plain word
- apostrophes inside and at both ends
- two apostrophes in a row
- a lone apostrophe
- a double quote and a comma, which the helper itself must keep